When a spaceless-script word (Chinese, Japanese, Thai and similar) has a tab or other whitespace inside it, the split produces units that start or end with that whitespace, and sometimes a unit that is only whitespace. These units should come out trimmed, and no empty unit should appear. Separately, a very long run of text with no spaces or line breaks, such as a whole page, leaves the splitter holding a large scratch buffer for the rest of the import thread's life. That memory should be released afterwards.

Right now `splitSpacelessWord` pushes each finished unit as a plain substring of `word` from `unit.begin` to `unit.end`. This happens in two places: inside the emit path when a new unit starts, and once at the end for the last unit. `kindOf` classifies a character by its ICU char type, so whitespace gets no special kind. A tab gets glued into units like any other character and ends up in the output. I want whitespace to act as something that ends a unit. The cleanest fit is to have `kindOf` return `Kind::Close` for whitespace, the way closing punctuation attaches to the unit before it. The tab then stays at the edge of a unit and never sits in the middle.

Attaching it only puts the whitespace on the edge, though. It does not remove it. So both push sites will go through one small helper that calls `UnicodeText::trimWhitespace` and skips the push if nothing is left. Running both sites through the same helper stops them from drifting apart. It also covers a unit that is all whitespace, such as a leading tab that becomes a unit of its own. Trimming at the push sites is simpler than stripping whitespace earlier, because stripping earlier would break the byte offsets that segments keep into `word`.

The `characters` and `boundaries` scratch vectors are probably reused for every call on the thread, which is why one page-long word keeps its capacity. After splitting, if `characters.capacity()` is over a fixed limit (1 << 16), I reset both vectors to empty. Ordinary words stay fast.

Tests should check three things. A tab between Han characters gives units with no whitespace. A word that starts or ends with a tab gives no empty unit. Normal joining of short segments is unchanged.